Installer code that runs parameterized queries (with ? markers) through our MSI layer has no way to build a parameter record. Records only come back from fetching a view, so MsiViewExecute's params argument cannot be used. Callers need to create a record themselves and put text into its fields, so parameterized queries work.

Right now records reach callers only through MsiViewFetch. Each one is a HandleObject whose record member is a shared Record, registered through OpenHandle and looked up with FindHandle. MsiRecordGetStringA can read fields, but nothing creates a record or writes into one. To fill MsiViewExecute's params, I need a constructor, MsiCreateRecord, and a setter, MsiRecordSetStringA. Both should go through the same handle table rather than a separate store, so existing lookup and close paths probably treat them like fetched records. Creation builds a Record with the field count cast to int. The setter uses the same FindHandle guard as the getter, returns kErrorInvalidHandle (6) for a missing or non-record handle, and otherwise hands off to Record::SetStringData.

The header promises that "" makes a field null. I still need to confirm SetStringData does that, and check how it treats field 0 and indices beyond the count, since the setter passes the index through unchecked. Both declarations go in the header. Tests should cover: create a record, set a field, read it back with MsiRecordGetStringA; a bad handle returns 6; and a ?-query executed with the record as params returns the matching rows.